The per-sample squaring helper in the power-spectrum path is slower than it should be. Its count is meant to be a compile-time constant, but near the end of a buffer it shrinks to whatever is left. That blocks unrolling in this hot loop. Fix it in both builds without changing any results.

Right now addSquares clamps `count` to `end - next` when fewer samples remain than were asked for. Callers pass constants such as kPairSquares or kSplitSquares. Because the clamp makes the trip count a runtime value, the compiler probably cannot fully unroll the loop, even though almost every call asks for the full count. I want the loop to run only with the constant count. When fewer samples remain, the helper should return without touching `sum` or `next`, and powerSpectrum's tail should handle the leftovers. I still need to confirm that the tail picks up every remaining sample once the helper bails out. Otherwise those samples would be dropped silently.

avx2.cpp keeps its own copy, because no inline function is shared with the AVX2-compiled source. Both copies and their comments must change the same way. A test should use sample lengths that leave every remainder from 1 to count−1, and inputs shorter than count. It should compare the square sum against a plain scalar reference under both the default and AVX2 paths.